The module table and mode flags (`MyClass`) live in one global shared by everything. Tests and the fuzz bench have to reset it by hand, and no two windows can hold separate state. Each main window should own its own table, so every form, and every test using it, starts clean and stays independent.

In `MakeWindowChannel`, the `SwitchedChannel::Choice` callbacks read `MyClass.SerialMode`, `MyClass.LocalMac` and the selected module through the global. Because they capture nothing, the channel always consults that one shared table. Once `MyClass` becomes a member of `TFrmMain`, a capture-less lambda can no longer reach it. So each of the three lambdas (serial, moduleAddress, localMac) has to capture `this`. I could capture a reference to the member instead, but `this` keeps `GetSelectedMac` and the other member helpers usable inside `moduleAddress`.

Capturing `this` ties the channel's lifetime to the form. That seems fine, since the form creates and owns the channel it returns, though I should confirm it is never kept past the form's destruction. Other code has to follow. `HasTarget` now reads `form.MyClass`. Tests use `form->MyClass`, and the bench's reset of the global goes away. Tests should check that switching to serial sets the form's own `SerialMode` and that the channel then follows it.